The guard that starts the component's time-out before a waited look-up and stops it afterward is defined twice, as identical private helpers in two source files. Maintainers want a single shared definition so the two copies cannot drift apart and every waited look-up ends its time-out the same way.

Two source files each have their own TimeOutRun in an anonymous namespace. The copies are identical: the constructor calls StartTimeOut on a TSockCtrl, the destructor calls StopTimeOut, and copying is deleted. One file uses it in LookupHostAddress, LookupServicePort and LookupServiceName. The other uses it in TSocketBase::GetPeerName. Because of the duplication, a fix made to one copy could easily miss the other.

I'll make it a nested class of TSockCtrl named TimeOutScope, placed beside the other scope guards in the header and defined inline there. TimeOutScope fits the BusyScope naming. Nesting it ties the helper to the control whose time-out it drives, and it avoids adding a new free-standing header. Both anonymous-namespace copies go away, and the four call sites become TSockCtrl::TimeOutScope. Behaviour should stay the same. A test should check that the time-out is stopped when a look-up throws, for example on CheckAsyncHandle failure, as well as when it returns normally.